Cleaning up leftover temporary files from interrupted atomic writes removes every temp-named file in a folder. In a folder the game shares with files belonging to others, that can delete their in-progress temp files. Cleanup should be able to touch only the leftovers of the game's own files.

Today RemoveAtomicWriteLeftovers walks the folder and removes every regular, non-symlink file whose bare name passes IsAtomicWriteLeftover. That means any name carrying the ".tmp-" marker and the random suffix qualifies, no matter whose file it was a temp of. That suits a folder the game owns. It is wrong for a shared folder, where another program's atomic write in flight would lose its temp file. I'll give callers an optional list of file names, defaulting to empty so existing callers keep today's behaviour. A temp file is then removed only if it is a leftover of one of those names.

For matching I'll add IsAtomicWriteLeftoverOf. It requires the generic leftover test, and also that the name is exactly the target name plus the marker and kAtomicTempRandomChars characters, starting with that name. The length check stops "save.dat" from claiming leftovers of "save.dat.bak". The regular-file and symlink filters stay as they are. Tests should cover that exact-length match, the prefix near-miss, and an empty list still removing all leftovers. Callers that work on shared folders still need to be found and made to pass their file names.